When a player's name is too long for the player label in the main dialog, the label clips the end of the line. That end is the title after the name, 先生 or 小姐, so the player is shown without it. The wanted behaviour is that an overlong name is shortened with "…" while the title after it always stays visible. The full name plus title should still be available on hover and to screen readers, so no information is lost. Short names should look exactly as they do today.

Today both OnInitDialog and the PlayerLabels case of OnNavigate join the name and sex strings before they reach SetPlayerLines. SetPlayerLines then puts that joined text straight into playerLabel. By the time the label is filled, nothing knows where the name ends and the title begins. A long name therefore pushes 先生 or 小姐 off the right edge. Eliding the joined string with Qt's elidedText would not help either, because the "…" would eat the title first.

I'll add an overload that takes name, sex and zodiac separately. It first calls the existing two-argument form so playerLine keeps the full text, then measures with QFontMetrics on labelFont. The room for the name is the label width minus the width of sex. If the name fits in that room, nothing else happens. Otherwise the label text becomes the elided name with sex appended, and both the accessible name and the tooltip get the full playerLine. The two-argument form is still used for the "新玩家" placeholder. It has to clear the accessible name and tooltip, so a name that was elided earlier does not leave a stale tooltip behind once a short name replaces it. Both callers switch to the new overload, and the header needs the declaration.

One edge case: this relies on labelFont matching what the label actually renders with, and on playerLabel.width() already being correct at OnInitDialog time. Both probably hold, but they need checking. If the label has no real width yet during init, the elision would be wrong until the next update. Tests should cover three cases. A short name keeps the exact text with no tooltip. A long name still ends with the title, contains "…", and has the full line as its tooltip and accessible name. Going from a long name back to a short one clears the tooltip.